Loading a long recorded TX script is slower and uses more memory than it should. Every parsed call owns a separate small vector of its arguments, so a script with many lines makes one heap allocation per call. Those vectors end up scattered across memory even though replay reads every argument once, in order. Large recordings are common, so load time and memory use matter. Please store the parsed arguments more compactly and read them sequentially during replay. Loading, replay behaviour and the text that describe_call produces must stay exactly as they are.

Today each CALL carries a std::vector<ARG> args. During load_text, for each candidate OPERATION, a fresh std::vector<ARG> values is built by ARG_MATCHER::match. On success it is moved into call.args. CONTEXT's accessors i, b, s, e and list_arg all index call->args[k], and describe_call loops over call.args.size(). So every call makes at least one heap allocation for its argument vector. A failed candidate match also builds a new vector each time, because values is declared inside the candidate loop.

The cost comes from the per-call vector. Replay walks st->calls in order and reads each call's arguments in order, so the arguments of all calls can sit one after another in a single vector on STATE. Each CALL keeps only a first_arg offset. The number of arguments is already known from op->kinds, since the matcher produces one value per kind, so no separate count is needed. I'll reserve the shared vector from the text size, at text.size() / 20 + 1, alongside the existing calls reservation. I'll also hoist values out of the loop so its capacity is reused across lines and candidates.

I could keep per-call vectors and pool them with a custom allocator, or store a span or pointer into the shared vector on each CALL. A raw pointer would dangle whenever the shared vector reallocates during load, so an index is the robust choice. In CONTEXT I'll resolve the index to a const ARG* once, when the context is built in run(). By then loading has finished and the vector no longer grows, so the accessors become plain pointer indexing. The call pointer stays in CONTEXT for the other fields it uses.

For edge cases, st->args must be cleared at the start of load_text, or a second load would append after stale data. The offsets are relative to the start of the vector, so they would still work, but memory would grow without bound. Because values is reused, I need to check whether ARG_MATCHER::match clears its output before filling it. Values left over from a failed candidate or a previous line would otherwise shift arguments. This still needs a look; if match only appends, I'll clear values before each attempt. Moving elements out of values leaves moved-from ARGs in it, which is fine provided the next match overwrites or clears them. A call with zero kinds gets first_arg equal to the current size and reads nothing, so args.data() + first_arg is a valid past-the-end pointer.

describe_call must now iterate op->kinds.size() and read m_state->args[call.first_arg + k]. Any other code that reads call.args needs the same change; I should search the project for it. Once the member is removed, the compiler will flag every remaining use.

A test should load a multi-line script with varied argument kinds: ints, booleans, null and quoted strings, lists, and a quoted argument spanning lines. It should check that describe_call for each index matches the old output and that replay produces the same session effects. It should also load twice on the same player and confirm the second load's calls describe correctly. A line where the first candidate fails and a later one matches would confirm that the reused values buffer doesn't leak arguments between attempts.